A sheet that is paired with several meshes gets coloured and PNG-encoded again for every pair, even when those meshes share a palette and the PNG comes out byte-for-byte the same. On large folders this is wasted work. I want each distinct sheet-and-palette PNG made once per run and reused, with memory held to a small fixed amount, and shared safely between workers. A pair's ending should read plainly as done, failed, or ending the run. A pair that fails must leave no finished outputs behind, and the order in which outputs are put in place must stay PNGs, OBJ, MTL, then .glb.

Today this header mixes two jobs. It declares the run itself (run_options with jobs and mesh_repeats, the exit status constants, walkdir, check_mesh, run_pairs) and also the conversion of a single pair. The pair side uses pair_outputs, which is a loose bag of fields: an int result plus a separate png_failed flag, parallel vectors png_names, pngs and png_bytes (the bytes kept only for the .glb), and then obj, mtl and glb each with its own name. Because the order in which commit_pair puts things in place lives only in that code, and "which output ends the run" is spread between png_failed and status_png_failed, it is hard to see what a failed or stopping pair leaves behind.

The cost problem is that the texture stage encodes a PNG for every pair. A sheet paired with many meshes is coloured and deflated again each time, even when the palette is the same and so the PNG is too. The worker's obj_text_cache tried to save the mesh-side repeat by reusing OBJ text across one mesh's sheets. That is why run_options carries mesh_repeats. Nothing does the same for the far heavier sheet side.

I am keeping this header to one pair's life. The per-pair choices move into a small struct holding only all_palettes and glb. jobs, mesh_repeats, the statuses, walkdir, check_mesh and run_pairs go wherever the run is driven. I still need to check which header that is and update its includes. The outcome becomes an enum of done, failed and stop_run instead of an int and a flag. The outputs become one ordered vector, each entry holding a name, its output_file and an is_sheet mark. commit_pair then walks that vector in order, stops at the first output it cannot place, and treats a sheet failing as ending the run. That holds for one sheet or for one per palette, without special cases. The .glb no longer needs png_bytes copied into the pair, because the encoded bytes can come from the shared cache.

For the sheet work, convert takes a sheet_cache that is shared by the workers behind a mutex. Each entry records the sheet bytes and palette it was made from, so a hit is exact. Only the last sheet_cache_size (8) entries are kept, which keeps a folder of many sheets cheap. Entries are shared_ptr to const, so a worker can keep using one after it has been evicted. I considered keeping obj_text_cache as well, but the OBJ is cheap next to the PNG. I also considered keying a cache on mesh_repeats, but that ties pair code to how the pairing was counted. So the worker instead keeps plain reusable blocks: mesh_block for the mesh file while it decodes and obj_block for OBJ text on its way out. The mesh reader will need to accept that block. The benchmark's read_map_mesh calls and its use of encode_png into a byte_sink suggest those signatures change alongside this.

Edge cases I want covered: a truncated or corrupted mesh must fail and never stop the run. A failed pair must hold no finished temporaries, and discard_pair must clean up whatever partial entries exist. Two workers asking for the same sheet at once may both encode it, but both results are identical, so either is fine. The lock only has to protect the vector.

The robustness test should move to converted_pair and pair_result. With default options, every prefix of a valid mesh gives pair_failed and the whole mesh gives pair_done. It should count outputs whose temp_name is set and expect exactly three (sheet, OBJ, MTL) when done and none when failed, and assert the result is never pair_stop_run. The byte-flip reader test can go through a helper that decodes from bytes, since the reader's signature changes.